Several rules test suites build each rule variant by hand: they default-construct a Rules value and then assign one enum field, such as the age rule, master numbers, blank middle name, letters or cycle end. This repeats across files, ties every test to each field's enum spelling, and does not say which baseline the variant departs from. The variants should be stated as "the program's rules with one rule changed", in one consistent, read-only form.

Today each data function or test slot writes two lines per variant, for example declaring a Rules named birthday and then setting its age to AgeRule::Birthday, or a keep variant with masterNumbers set to MasterNumbers::Keep. The baseline is whatever a default-constructed Rules holds, which is implicit. The shared rules test support header that both suites already include is the natural home for a single way to express one departure. I plan to use qx::test::With, which takes kProgramRules, a Rule selector and an option index, and returns a const Rules. I bring it in with a using declaration next to the existing using namespace qx. Index 1 should select the same option that each hand assignment picks today (Birthday, Keep, LastNameTwice, FoldMarks, FirstLetterReturns). I still need to check that mapping in the helper, and that kProgramRules matches a default Rules in every other field, so that no expectation shifts.

Combined variants stay as they are. cycleAndLetters copies foldMarks and then sets cycleEnd, and bookButReduce starts from kBookRules. The copy still works because it copies a const value into a fresh mutable Rules. The variants also become const, so a test can no longer change them by accident. The existing expectations are the test: every row and slot should pass unchanged. If the helper's index mapping were off, the birthday days column, the kept reading for 11, and the hand-reckoned files would fail.